Every time the clock works out a flag's outline for a given moment, it scales the flag's four corners to the window and recomputes the pivot. This happens even though none of that depends on the time. The planner that looks ahead for the next visible change calls this once per second it tries, so it repeats the same scaling work for every step of the search. The flag geometry should be scaled once per window size and shape, and then reused for each time. The outlines produced must stay exactly the same as today.

Today the internal Flag helper does the whole job in one pass. It takes the shape, W, H, an angle and whether the flag is the upper one. It builds the x and y scale factors from W and H and rounds a pivot that sits off the centre. It then scales each corner with ScalePoint, rotates it by the cosine and sine of the angle, and offsets it by the pivot. HourFlag and MinuteFlag only check the size and the time, turn the time into an angle and pass it on. So only the rotation depends on the time, and everything before it is fixed for a given size and shape. ChangePlanner::SecondsToNextChange still calls MinuteFlag on every second it searches ahead, and HourFlag whenever it steps into a new minute. Each of those calls scales the same four corners and rounds the same pivot again.

I want to split Flag at its natural seam. ScaleFlag will produce the scaled corners and the pivot as a small value type holding four corners and one pivot point. It keeps the rounding rule: round after scaling, then round again after turning. A private Turned helper will then rotate and offset a scaled flag. I'll add public overloads of HourFlag and MinuteFlag that take an already scaled flag and do only the time work. I could have cached the scaled data inside Flag itself, keyed on its arguments, but that hides state in a free function. Handing the caller a value it can keep is simpler and puts the choice of when to rescale with the caller.

The existing shape-based HourFlag and MinuteFlag stay as thin wrappers around ScaleFlag followed by the new overloads, so their results cannot drift. ScaleFlag has to check the size itself with CheckSize, since it is now public. It should throw invalid_argument for W or H below 1, as the header comment promises. The scaled-flag overloads check the time with CheckTime. The wrappers will end up checking twice, which is harmless.

In ChangePlanner I'll keep the scaled pair in an optional Scaled record. It is keyed on W, H and both shapes, and rebuilt when any of them differs. Whenever it is rebuilt, last_ has to be reset. Picture then drops its size and shape fields and keeps only the second and the two outlines, so a stale picture from another size must never survive a rescale. The search loop then uses the cached minute and hour flags.

Tests should pin down that, for a range of sizes and times, the shape-based functions return exactly what ScaleFlag followed by the scaled-flag overloads returns. ScaleFlag must throw for a zero or negative width or height. The planner must give the same answers after a change of window size or shape as a fresh planner would, which covers the case where last_ is reset.